The settings file trz4Steuerung.ini is always read from and written to the process's current working directory, and nothing else is possible. When the program starts from a directory it cannot write to, saving the settings fails with only a generic error code. The user learns nothing about which file was meant or why the write failed. Please make it possible to keep the settings file in a chosen directory. When saving fails, tell the user the full path of the file and the reason it could not be written.

Right now Func_IniDateiLaden and Func_IniDateiSchreiben both pass the bare name kIniDateiName to the ini library, so the file always resolves against the current directory. On a write failure, Func_IniDateiSchreiben disposes the handle and returns -800203 with nothing else. Whatever errno the library's underlying call left behind is lost. I want a single place that builds the path. It will be a file-local directory string, set through a setter and combined with the file name by std::filesystem in settingsFilePath(). Loading and saving both go through it, so they cannot drift apart. An empty directory keeps today's behaviour exactly: the bare name, relative to the current directory.

For the error message I set errno to 0 just before Ini_WriteToFile and capture it immediately afterwards, before Ini_Dispose can overwrite it. The message names the absolute path, using std::filesystem::absolute with an error_code so it cannot throw, and falling back to the raw path if that comes back empty. It then adds strerror of the captured errno. Two cases have no usable errno. The first is the library failing because it finds no unused temporary name, which no system call reports. That needs a named code, kIniNoUnusedTempName, which probably has to be exposed from the ini library's header. The second is any failure that leaves errno at 0. For that I report the library's numeric code instead of a misleading "Success". The text goes to VEK_Fehleruserstring so the existing error reporting shows it alongside -800203. The return codes stay the same, so callers are unaffected.

The caller still has to call setSettingsDirectory somewhere, probably at startup from a command-line option or config. The header needs the new declarations, and I should check that nothing else hard-codes the file name. Tests should pin down several things: settingsFilePath with and without a directory set; a write into a non-existent or read-only directory returning -800203 with a message containing the absolute path and the strerror text; the temp-name case producing its own wording; and loading honouring the chosen directory.